The Playing update and the start of a new or loaded world still reach the world, the player's options and settings through hidden shared state. They should receive them from the caller. Dependencies then show in the signatures, and the play logic can be driven and tested against a world the caller builds.

Today updatePlaying takes only the Play, the Frame and the ActionGate. Its steps (walking, jumping and falling, footsteps, digging, placing or opening, the time of day, the crafting keys, clearing the frame's controls) must therefore find the world somewhere global. F5's renderDistanceKey is the same: it changes the view distance with no options or settings handed in. startPlayingWorld likewise places the player with nothing said about which world. I want the world passed as World&, and the player's Options and Settings passed as mutable references, because F5 writes them. startPlayingWorld gets a const World&, since placing the player only reads the world. The header gains the includes for those types and a short comment on why options and settings are mutable.

The callers change with it. updatePlayingState passes game.world, game.options and game.settings. Eight of the helpers that updatePlaying calls take the world too: walk, jumpAndFall, takeSteps, updateDigging, placeOrOpen, advanceTimeOfDay, finishFrameControls and updateCraftingKeys. The respawn, the item screens, lookAround and the draw functions follow the same pattern. Every caller of startPlayingWorld also needs a look. A test should build a small world, run updatePlaying with a given frame, and pin down two things: movement and digging act on that world, and F5 updates exactly the options and settings passed in.